The later bosses keep their own copies of fight-frame and volley helpers that the shared boss building blocks already provide: the opening steps of a fight frame, the volley description and the call that fires it. The two copies use different field names for the same things (pattern vs. family, time vs. lifetime, code vs. bullet type), and the attack-value sets use the old names too. I want one volley description and one fire path for every boss, with consistent names, while each later-boss fight fires exactly the same bullets as it does now, including the last boss's beams from below the muzzle.

Right now this header declares BeginBossFightFrame, a BossVolley struct with pattern, time and code fields, FireBossVolley, and FireBossVolleyAt, which adds an offset below the muzzle. FireBossVolleyAt calls FireEnemyBulletPattern directly with the record's aim angle and speed step, slotA's driftAccelX and driftAccelY, and damage 30. The shared blocks in boss_blocks.h, which this header already includes, probably provide the same frame start and a volley type named with family, lifetime and bulletType. So the later bosses depend on a parallel copy that can drift away from the shared one.

My plan is to drop the local frame start, struct and plain fire call here and use the shared ones. The only real difference is the drift accelerations. The later bosses pass their slot's drifts, while the shared volley takes drifts as fields. I still need to check that nothing writes non-zero drifts into these slots after spawn. If that holds, leaving the drift fields at 0 gives the same bullets. I will record that assumption in the header comment so it doesn't get lost. BossFollowUp's time and code become lifetime and bulletType to match, and every attack-value set in the fights has to use the new names.

For the beams, one option is to add an offset parameter to the shared volley call. That would touch every boss just for the last one. Instead I'll add a small wrapper here that moves muzzleY down by the offset, fires through the shared call, and then puts muzzleY back. Restoring the value matters because later volleys in the same frame still expect the normal muzzle point. The fight files have to switch to the new field names, and the beam code has to call the wrapper.

A test should check that a beam's bullets start 20 px below the muzzle and that muzzleY is unchanged afterwards. It should also check that each attack-value set still writes the same child lifetime and type code as before. Finally, it should confirm that a later boss's volley comes out with zero drift acceleration and damage 30.